The data-access layer keeps its error translation inside its own implementation file and private header: turning SQLite codes and messages into SQL Server error numbers, stripping driver prefixes from messages, and raising a refused operation's errors. Nothing else can reuse this. SQL Server numbers such as 3902 and 3903 are also written as bare literals. The connection setters use `Asigna…` names while other setters use `set…`. I want the error handling shared and its numbers named, the setters renamed to `setCommandTimeout`, `setIsolationLevel` and `setDefaultDatabase`, and no behaviour change for callers or for the error list they inspect.

Today this file defines `Falla`, `FallasSqlite` and `LimpiaMensajeDriver` in namespace `ad`, plus the text for 3621. The private header declares them along with the `Fallas` struct and constants like `kClaveDuplicada`, `kConflictoRestriccion`, `kDatoTruncado` and `kSentenciaTerminada`. `FallasSqlite` maps the extended code and message to SQL Server numbers: constraint errors become 2627, 547, 8152 or 515; busy or locked becomes 1222; missing table, missing column and syntax errors become 208, 207 and 102. It then appends 3621 with "The statement has been terminated." `AccesoDatos::Impl::Lanza` copies every entry into the connection's `Errors()`. It then throws `ErrorSistema` built from the first entry, or from -1 with a generic text when the list is empty.

None of this depends on `AccesoDatos` itself, but it sits in that object's implementation, so other code that meets SQLite or driver failures cannot reuse it. Moving it into its own unit makes it available elsewhere. That unit is FallasDatos.h, with the SQL Server numbers in ErroresSqlServer.h. The private header then keeps only the ADO and language numbers (3709, 3021, 3265 and so on) and includes the new header. `Lanza` shrinks to an inline call to `RegistraYLanza(yo.conexion_.Errors(), f)`. The `Transaccion` checks that raise 3902 and 3903 use `sqlserver::kCommitSinTransaccion` and `sqlserver::kRollbackSinTransaccion` instead of bare numbers, so every SQL Server number lives in one place.

I could have kept `Lanza`'s body here and only moved the translation. But recording into an `Errores` list and throwing the first entry is also what any other user of `Fallas` needs, so it belongs next to `Fallas`. The one thing to verify is that `RegistraYLanza` keeps every detail of the current behaviour. That means appending in list order, the -1 fallback for an empty list, and the "AccesoDatos" source on the exception. Callers and tests read `Numero()` and the list, so any drift there would show. The operation name passed to `Lanza` was already unused, so dropping its parameter name changes nothing.

The renames come along. The three connection setters become `setCommandTimeout`, `setIsolationLevel` and `setDefaultDatabase`, matching `setCarpeta`. `Registros::Impl::Carga` becomes `TomaFilas`, since it takes ownership of a row source rather than loading anything. `DivideLote` becomes `DivideTanda`. The `Impl` constructor parameter is renamed so it no longer shadows the member `yo`. Every call site has to follow: the two `TomaFilas` calls here, the batch split in `EjecutaSQL`, the demo fixtures' setup, and the lock test's timeout.

`EjecutaSentencia` and `FormateaValorSQL` trip the cognitive-complexity check. Splitting them would scatter a single decision: the statement's first word, or one case per value type. So I mark each with a comment giving the reason and a NOLINTNEXTLINE for that check only.

The existing tests should keep passing unchanged in meaning. The duplicate-key batch must still report 2627 first and list every error. The locked database must still fail after the timeout set through the renamed setter. I also want tests pinning the commit and rollback paths with no open transaction to 3902 and 3903. The tests' helper that collects native numbers from the error list moves into a shared helper file, so other suites can assert on the list the same way.